Encoding a large HDR image is slow because the luminance, histogram, tone-mapping, ratio and resampling passes all run on one thread. The dithering noise is one running sequence, so each row's result depends on every row before it, and the work cannot simply be split. I want the encoder to use several threads when the caller asks for them through the compress object's thread count. The encoded bytes must be identical for any thread count, including one, and a given seed must still give the same noise. Large images should encode noticeably faster on multicore machines.

Today the dither noise comes from xorshift32. jh_seed sets a state, and jh_rand and jh_rand8 step it forward. jh_rand8 keeps four 256-entry jump tables so that eight draws can be taken without waiting on the chain. Both jh_ratio_row and jh_dither_row take a mutable jpeghdr_random and consume draws in pixel order. The dither row uses one draw only for pixels that are not clipped, so how far the state advances depends on the data. A band of rows that starts halfway down the image has no way to know its starting state without running through every row above it. That sequential dependency is the real obstacle to threading.

Jumping the xorshift state per row would not fix it, because the number of draws per row depends on the data. I'll make the noise counter-based instead. The seed is hashed into a key, and draw i is a murmur-style finaliser of i mixed with that key. Each pixel's draw is then numbered by its pixel index, so the row kernels take a const rng and a starting index i0. Eight draws at once become eight independent hashes, so the jump table goes away. The noise for a given seed changes from before. Any stored reference outputs probably need regenerating, and that still needs a look.

The ratio kernel currently also writes foreground code 0 for pixels at or below 1e-10. A row kernel that writes into the tone codes is awkward to run in bands alongside other passes, so trow becomes const. The blackening moves into jh_raise_codes, which now takes the luminances. It still reports whether any code ended above the floor, and black pixels count if they were above it after raising. The tone pass changes in the same way. Pass 0 may lower `white` while it writes codes, which is shared state, so codes are now written only in pass 1. Pass 1 always runs, changes nothing shared, and can go in bands.

For the threading itself I'm adding a band runner. Part 0 is the calling thread, and there are at most 16 parts. A thread count of 0 or 1 keeps everything on the caller. If a thread fails to start, the caller finishes the work. Calls for one part number never overlap, so per-part scratch is safe. The histogram gets its own copies for each part, and the number of copies per part rises from 4 to 8. I'm also adding a background runner so the caller can do other work while a pass runs. The luminance buffer gets each row's maximum stored after the pixels, computed for free by jh_lum_row. The resamplers get a row-at-a-time cubic enlarger, a cubic-down kernel, and a banded gaussian8 that can pull source rows on demand. Such a source may be asked for the same row more than once and from any thread, so it must be pure. The fast gamut box is a cheap early accept that needs no curve.

Some edge cases need care. Pixel indices are uint32, so draws wrap only past 2^32 pixels. Band counts can exceed the row count. The dither kernel now caps its result at 255.

The tests should pin down several things. The plain and AVX2 ratio kernels must agree when given the same i0. The row maximum returned must equal the maximum of the row written, on both paths. Raising codes with black and near-limit luminances must match the rule exactly. The enlarger run in reverse row order must equal the whole enlargement. The banded reduction with 2, 5, 64 and 200 parts must equal the unbanded one. On-demand rows should be made once on one thread and only a few extra times across threads.